Several admin handler and test sources have lines that run past the project's column limit. Some calls also wrap by hand in a way the formatter would not produce. Reformat them so they match the configured formatter output. This keeps style checks clean and future diffs free of whitespace noise.

In HandleAdminProductAgreement, the push_back that builds each language map with "code" and "label" is one overlong line. The final renderHTML call is wrapped by aligning its arguments under the opening parenthesis, and baseTemplateData is nested across two lines. That layout is probably what the formatter rejects now that the long line is being fixed nearby. I'll break the push_back after its opening parenthesis. I'll rewrap renderHTML so its arguments start on a new indented line and baseTemplateData fits on a single line. Behavior stays the same: the same view keys, the same template path and the same page title key.

The same pass touches the site pages RunAction and PutPages code and two test files, where long lines and misaligned trailing comments need the same treatment. No test needs new assertions. The existing product agreement and site pages editor tests should pass unchanged, which shows the work is whitespace-only.